A meter run's output records the figures but not what was measured or by whom. There is no file hash, no format, no time, no program version, no operator and no machine. Archivists need that provenance in the JSON and the PDF report to tie each result to the exact file. The operator should be given on the command line as `--operator NAME`.

Today RunCli's JSON branch writes "messages" and, when meterOut.ok holds, the "meter" object, and nothing more. The usage text lists the report and CSV/PNG outputs but has no way to name who did the measuring. I'm giving MeterOutcome a "record" object, which stays null when there is no file. The CLI adds it to doc as "record" whenever it is non-null. That check is deliberately separate from meterOut.ok, so a failed measurement still says which file it was. The batch report line does the same thing. The usage gains an `--operator NAME` line, which MeterRequest stores as operatorName, alongside the deck name from a machine profile.

Tests should check that the keys of "record" come in a fixed order: path, bytes, sha256, format, sample_rate, bits, channels, measured_at, program_version, operator, deck. The sha256 value must match what sha256sum prints. bytes must match the file's size. The PDF report needs to show the file, format, SHA-256 and an "Operator: …; machine: none given" line. Its XMP should carry PDF/A-1b markers and name the operator as author only when one was given.